A source with many statements builds one control card per statement, and every card keeps its own finished tree text ("description - first operand value"). In large trees these stored strings, along with loosely packed card fields, take a lot of memory. The tree text should instead be worked out from the card's description and first operand value when it is asked for. It should follow changes to either until someone sets the text explicitly. Sorting and copying must still see the same text.

Today the code that builds instance cards joins the description, " - " and the first value itself, then calls setIconText. Each card therefore owns a full string that mostly repeats data it already holds. I will give TsCnrObj a derived-text mode: deriveIconText clears text_ and sets a flag, iconText returns the virtual derivedIconText while the flag is set, and setIconText turns the flag off. QKControlCard overrides derivedIconText to return the description when firstControl_ is null or its value is empty. Otherwise it builds the joined string with one reserved allocation. deriveTreeText is the public entry point. The builder calls it only when the shown name is values_[0] and n > 0, and keeps the explicit text otherwise, because that text does not follow the first operand. The TsCnrObj copy constructor must copy iconText(), not text_, so a copy keeps a real string. sortByText must compare iconText() as well.

Reordering the members lets the flags shrink to unsigned char. The int parameters then convert with != 0, so any nonzero value stores 1 and nothing narrows silently. A value change does not notify the tree, and that probably needs a look. Tests should check the joined text, the description-only cases, that the text follows a changed value, that setIconText ends derivation, that copies carry the text, and that sorting orders derived texts.